The test for the follow-suit rule does not reliably check what it claims. It waits for whatever deal happens to give seat 0 a plain-suit lead and a hand that has both that suit and another one. It fails with "no deal gave seat 0 a suit to follow" when no such deal turns up. It skips itself when the rules accept the off-suit card, for example because of a trump obligation or the Ace of hearts. The test should always set up the situation it checks, and it should always assert that an off-suit card is refused and asked for again.

Right now the test drives the engine with a `canRevoke` predicate. The predicate waits until seat 0 is asked for a card after a lead that is not trump, and until seat 0's unplayed non-trump cards include both the led suit and some other suit. The test then takes the first such other-suit card as `wrong` and a led-suit card as `right`. Whether that moment ever comes depends on the random deals. Whether the engine then refuses `wrong` also depends on the rest of the hand. A trump obligation, or the Ace of hearts, can make the card legal, and in that case the test calls `GTEST_SKIP`. So the test can fail on a condition unrelated to the rule, or skip without checking anything.

I want to stop searching and build the hand instead. I will drive only until seat 0 is asked after a non-trump lead. Then I pick `other`, the first suit number that is neither the led suit nor trump. Every unplayed card seat 0 holds gets rewritten through `t().picCard[i].card` as `Card::of(6 + i, other)`, so the values stay distinct. The last unplayed card becomes `Card::of(6, led)`. `wrong` is the first unplayed index and `right` is the last one. Seat 0 now holds exactly one card of the led suit and no trumps. Following suit is then the only obligation, and the refusal must happen every time, so the skip becomes `EXPECT_EQ(snapshot(), before)`. A value of 6 is probably low enough to keep the Ace of hearts, or any special card, out of the hand. I should check that against the card encoding.

There are edge cases. When seat 0 is asked, it may have only one unplayed card left. Then `wrong` and `right` are the same card, and `ASSERT_NE(wrong, right)` catches that. Since seat 0 is asked at the first non-trump lead it meets, it should hold several cards, but the assertion documents the assumption. Rewriting the cards after dealing assumes the engine reads seat 0's hand from `picCard` when it checks legality. That is probably true, since the old code read suits through `cardAt`, but I should confirm it.

The test must pin down three things. The off-suit card leaves the snapshot unchanged. Exactly `Addressed{0, YourTurn{0}}` is sent again. The following led-suit card is marked Played. The comment above the test should describe the hand it now builds.